Sending an SMS batch takes and records queue rows one at a time, each in its own transaction. That is slow for large messages. Batches should be taken and recorded together and leave exactly the same queue state as one-by-one processing. That means the same order, states, texts, dates, reasons and done flag, and rows another workstation already took stay with that workstation.

Today takeNext marks a single pending row "sending", and recordOutcome updates that row and then recomputes the message's done flag. Each step is its own transaction, so a run of N rows costs N transactions for taking and N for recording. I want a way to take up to a count of pending rows at once. It should select them in STID/EID order and then mark them with an update that still requires smsDone = 0, returning only the ids it actually changed, so a row another workstation grabbed meanwhile drops out. Rows should come back in the selected order, with a count of zero or less returning nothing. A matching call records several outcomes in one transaction and recomputes the done flag once. I pull the done-flag update and the 250-character reason truncation into helpers so the single-row and batched paths can't drift apart.

The demo outcome recorder should then use the batch calls. A test should take and record one message row by row and a second message in batch, with a row taken elsewhere, and compare every column. It should check that the row taken elsewhere is left alone, that done stays 0 while rows wait, and that done becomes 1 once nothing waits.